On the Linux/X11 build, the player window ignores the keyboard and the mouse: keys, clicks, double clicks, pointer moves, leaving the window and the wheel do nothing. Logging off the desktop also does not close the player cleanly. The window should react to input as it does elsewhere, and it should close when the session ends.

The window layer's PlatformWindow currently holds the toplevel, cursors, the picture window's XID, the display name and the presentation thread's blit state. Nothing in it carries input. The shared window procedure already handles MSG_CLOSE, size and playlist messages, and other code is gaining an input_procedure fallback that dispatches MSG_KEY_DOWN, mouse buttons, MSG_MOUSE_WHEEL and similar messages. So the missing part is the platform side, which has to turn GTK events into those messages. I'm declaring platform_window_input_connect so platform_window_open can call it before gtk_widget_realize, since the event masks and signals have to be in place before the window is realised. I'm also declaring platform_watch_session_end, backed by platform_session_bus_known, so the code never launches a session bus just to listen for log-off.

The state that translation needs stays on PlatformWindow and is touched only on the window thread. key_held records the held hardware key code so repeats and releases can be told apart. input_offset_ms and input_offset_known track the smallest difference between the event clock and our own. pointer_position holds the last position sent, with -1 meaning outside, so a move is reported only when the pointer has actually moved. click_pending, click_time and click_x/click_y hold the first press of a possible double click, and I'll probably synthesise MSG_LEFT_DOUBLE myself rather than rely on GTK's double-press events. scroll_rest keeps the fractional part of smooth scrolling so that only whole notches reach MSG_MOUSE_WHEEL. Tests should check that a smooth-scroll accumulation reports whole notches only, that a double click is reported once, that a repeated key is not sent as a fresh press, and that a log-off ends in window_close.